Selecting a teacher's entries and finding a day/hour slot currently mean building filter or search strings with hand-rolled quote doubling and semicolon-joined field names. This is fragile for values with quotes and for unusual field names. Callers should pass field names and values directly.

Today selectTeacherEntries copies the abbreviation into a literal, doubling every apostrophe. It then clears the filter and hands Table::setFilter a string like PROF= 'literal', and setFilter parses that text back apart, unquoting as it goes. locateSlot passes "DIHO;MARCO" with a vector of values, and Table::locate splits the names on semicolons. Each caller repeats this escaping, and field names holding '=', ';', quotes or spaces cannot be expressed at all. That is why a helper elsewhere had to skip such fields. Serialising only to parse straight back is the real cause, so I am replacing both APIs rather than adding a shared quoting helper.

Table::setFilter will take a field name and a value. Table::locate will take field/value pairs, as an initializer list or a span. Here selectTeacherEntries then passes the abbreviation straight through. It no longer clears first, because setFilter replaces the filter anyway. locateSlot passes its two pairs directly. Tests should check that a value containing an apostrophe, such as O'B, filters correctly. They should also check that locate with an unknown field, or with no criteria, throws. The count-mismatch error goes away.